The class that writes and decides the payment of due standing orders is still named RepeatPayoff, while its header, the dialog and the surrounding code all speak of standing payments. Rename the class to match so the code reads consistently and is easier to find.

The dialog header describes itself as a thin view over the class that writes and decides payments. That class is called RepeatPayoff, yet it lives in standing/StandingPayment.h and sits beside StandingPaymentDialog. The dialog holds it as a std::unique_ptr<RepeatPayoff> and exposes it through Payoff(). The mismatch makes the class hard to find by name. I am renaming the class itself to StandingPayment rather than adding an alias, so only one name stays in use.

In this header that means changing the comment, the return type of Payoff() and the member type. The same rename has to reach the class declaration, the definitions and the static messages kPastDate, kBadNumber and kBusy, the dialog's constructor and its uses in Run and EditLaterCell, and the tests that construct the class and compare against kBusy. I am keeping the accessor name Payoff(), the member payoff_ and the object name "FRepeatPayoff", because the tests and callers probably rely on them. Nothing changes in behaviour, so the existing tests only need the rename to compile and pass.